When a notification is replaced (same key) before the desktop has answered the Notify for the earlier one, the replacement does not update the desktop's notification in place. Today the replacement goes out as a brand-new notification, and once the late answer for the earlier one arrives, that desktop notification is closed. Users see one notification vanish and another pop up, instead of a single notification being updated. Replacements should reuse the earlier notification's desktop id even when they arrive before Notify has answered, just as they already do once the id is known.

Today `send` asks `take_over(notification.key)` for a desktop id to replace. That only helps when the earlier notification's withdrawal is waiting on the idle loop, which needs the earlier entry's `desktop_id`. If WebKit withdraws the earlier notification and sends its replacement before the desktop has answered the earlier Notify, the entry only has `withdrawn` set and `desktop_id` still 0. So `replaces` is 0 and the replacement goes out as a fresh Notify. When the earlier answer finally lands in `on_notified`, the withdrawn flag makes it call `close_on_desktop` and forget the entry. The desktop shows a second notification and closes the first.

The fix is to hold the replacement back until the earlier Notify answers. I could send it at once with `replaces` 0 and try to reconcile later, but the desktop would already have made a second notification, and that is exactly what I want to avoid. So a withdrawn, unanswered entry with the same key gets a `successor` id. `send` stores the notification in `entries` but does not call Notify for it. I'll split the D-Bus part of `send` into a `notify(id, replaces)` helper that reads the stored notification, so the answer handler can send it later with the right id. Finding the earlier entry means a linear scan over `entries` for a non-empty key that is withdrawn, has no `desktop_id` and has no successor yet. Empty keys never match, since they mean "no replacement".

`on_notified` needs reshaping. If the entry was not withdrawn, nothing changes: a reply records the id in `desktop_id` and `by_desktop_id`, and no reply forgets the entry. If it was withdrawn, I forget it and walk its successor chain. The first successor not itself withdrawn gets `notify(next, desktop_id)` and takes the desktop notification over. Each withdrawn successor is forgotten and its own successor followed. If none stands, the desktop notification is closed, but only when `desktop_id` is non-zero, because a failed call leaves it 0.

The chain can grow longer than one link. A third notification with the key can arrive while the first still has no answer and the second has been withdrawn without ever being sent. That second entry has `desktop_id` 0, no successor and `withdrawn` set, so it matches and the third chains onto it. If the Notify call fails, the waiting successor is sent with `replaces` 0, which is the most that can be done. A successor that is still live when another same-key notification comes is not matched, and `take_over` handles it as before.

The chain walk uses `entries.at(*next)`, so a waiting successor must stay in `entries` until the walk reaches it. I still need to check that the withdrawal path keeps such an entry: it should only set `withdrawn` when `desktop_id` is 0 and never forget it or schedule a close on id 0. I also need to check that `forget` does not disturb another entry's successor link. The header comment should mention the new waiting case. `<optional>` has to be included.

A test should pin down several cases. A notification withdrawn and replaced before its Notify answers should produce exactly one further Notify, sent after the answer and with `replaces` equal to the answered id, and no CloseNotification. When the replacement is itself withdrawn before the answer, the desktop notification should be closed and nothing further sent. A chain of two withdrawn replacements followed by a live one should send only the live one, in place. When the first Notify fails, the successor should go out as a fresh notification.